Some lines in the saved-position playback tests do not follow the project's formatting rules. One one-line helper runs past the line-width limit, and one short wait condition is spread over several lines. The test code should read consistently and match what the formatter produces, so that later formatter runs do not churn these tests.

This is a pure layout fix. The `local` helper in the fixture is written as a single line that builds a song record from the temp directory path, and it probably exceeds the column limit. It should get a normal function body across lines. In the test where an online song is cued past its end, the lambda passed to `fakes::pumpUntil` is broken across several lines with the 30s timeout on its own line, though it fits on one line. It should be joined back. The related environment-setup file gets the same treatment, re-wrapping long `startProgram` argument lists.

No behaviour changes. The record type "basic", the wait condition, the 30s timeout and the failure message all stay exactly as they are. Rather than re-flow by hand, I will let the formatter settle each construct so the result is stable. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.